Opening a label file today opens whatever the path points at and reads it. If the path is a pipe or a device, the open and read can block with no end, because the size check does not protect against them. A label is only ever about 123 KB, so anything that is not a regular file of a plausible size should be refused before it is read, with a clear error.

Right now openLabelFile clears stale temporaries and opens a QFile read-only. It refuses a file whose size() is over 4 * 1024 * 1024, then calls readAll. That size check does nothing for a FIFO or a character device. A pipe reports no meaningful size and blocks the open until a writer appears. A device can stream without end. Adding a type check here alone would duplicate logic that the department list, table readers, barcode sets, skin pictures, font download and program update all need too. So I'm routing this through the shared tmk::files::readAll with a per-kind bound, tmk::kinds::labelFile(), which learns the kind before reading. Its failure reason replaces both f.errorString() and the old "is no label file (N bytes)" message inside the existing "Cannot open %1: %2" text.

The other readers move onto the same helper. Edge cases are a missing file, a FIFO, an oversized regular file, and a symlink to any of these. A test should check that a FIFO path returns false promptly with error set, that an oversized file is refused without being read, and that a normal label still goes through readLabelBytes unchanged.